When OK is refused in the SNMP trap access editor, the error message names a row (and, through its wording, a field), but the cursor stays wherever it was. The user has to find the right page, row and cell by hand. After dismissing the message, the editor should show that cell on the right page, with the focus on it.

Today Btn_OKClick commits the open editor and runs m_editor.Controllo_dati(). On a failure it shows accessFailureMessage and returns, leaving the page and the current index where they were. An AccessFailure carries a row and a text number. The text number tells which rule failed, and so which table (read or write) and which attribute the message is about. Row 0, as with #1080, names no row. I want a mapping from text number to table and attribute, kept next to the rules as accessFailureCell, so the dialog needs no knowledge of the rule numbers. The dialog then only has to turn that into a page and a column. The column comes from the attribute's position in SNMPReadRow::attributes() or SNMPWriteRow::attributes(), plus one, since the grid probably has a leading column that is not an attribute. The row is failure.row minus one.

If the failure has no cell, either row 0 or a text number missing from the tables, nothing moves. I switch PageControl1 to the page, set the current index on the grid from gridOf, scroll to it and give the grid focus. The existing OK test data gets a cell column with a point (column, row), using a negative column for the write page. For example, a write row with a String type and Start Bit 3 should land on Bit in row 1, and a read row without a Type should land on Type in row 2. Cases that end in a question or a save, and the read/write duplicate-description case, carry no cell.